When the day's time runs out, every worker is handled the same way: each one drops what it is doing, gets its image reset and is moved back to the waiting area. Workers already standing idle in their places are disturbed for no reason. Workers busy at a hole are not properly released from it. A worker that still owns a waiting spot may be handed a new one. At time up, busy workers should stop cleanly, leave their hole and walk back to their own place. Idle ones should stay as they are.

Today MoveAllWorkersToWaitingArea treats a state of -1 as "don't change the game state" and otherwise runs the same loop as the walk-in at stage start. For every worker it calls ClearCurrentRoutine and ResetImage and then moves it. That is right at the start of a stage. At time up it is too blunt. A worker standing idle in the waiting area gets its routine and image reset for nothing. A worker at a hole keeps its activity modifier and hypno spiral, and nothing in that loop removes it from the hole. SendDiggerHome also always calls AddWorkerToWaitArea, so a worker that never gave up its slot probably gets a second one.

I'll give the -1 case its own path and return early, leaving the stage-start behaviour untouched. The new path skips workers that are in the waiting area and not walking. A worker that is in the area but still walking is still sent home, since it may be heading somewhere else. Every other worker has its routine, activity modifier and hypno spiral cleared, gets character image 2, is removed from its hole if it has one, and goes through SendDiggerHome. I loop over a copy of m_Workers, because removing a worker from a hole or re-slotting it could probably change the live container. In SendDiggerHome I reuse GetWaitAreaIndex when it is non-negative and only add a new slot otherwise. That keeps slots unique, and it applies to every caller of SendDiggerHome, not just time up.

The header needs the new declaration. A test should run a level to time up with one worker idle at home and one digging at a hole. It should check that the idle worker is not touched and that the digger leaves the hole's worker list. It should also check that the digger walks back to its original slot index without the waiting area growing.